The temporary-file helper used when installing a downloaded AppImage update has two write paths that do the same work in different ways. The download path reports failures as finished messages, while copying an existing file hand-rolls its own write loop, mode change, sync and close, and reports bare errno values. This duplication makes the two paths drift apart, for example in how EINTR and close errors are handled. I want one set of file operations for both paths, with the install step still giving users the same messages when writing fails or when the package cannot be made executable.

Today the temporary-file class has three ways of putting bytes on disk. `write_all` loops over `::write`, retries on EINTR and returns a ready-made message, "cannot write the downloaded package: …". `finish` does fchmod, fsync and close, and returns one of two messages. `copy_of` returns errno values instead, and it repeats all of that by hand: its own inner write loop over a char buffer, then a combined `fchmod || fsync` check, then the same close logic. So the knowledge of how to write fully, how to treat EINTR on close, and that a close error counts as a write error lives in two places. The only reason it does is that one caller wants strings and the other wants errno.

The fix is to make the class speak errno everywhere and let the caller turn errno into words. `write_all` then returns `std::expected<void, int>`. I split `finish` into `set_mode` and `sync_and_close`, because the caller has to tell the two failures apart: a failed fchmod is "cannot make the package executable", while fsync and close failures are write failures. An errno-returning `finish` would lose which step failed. I could have returned a pair or an enum with the errno, but two small methods are simpler and match the two messages directly.

With those pieces, `copy_of` becomes a read loop that hands each chunk to `write_all`, followed by `set_mode` and then `sync_and_close`. The buffer type changes to `std::uint8_t` so the chunk can be passed as a `std::span<const std::uint8_t>` without a cast. Behaviour there stays the same: EINTR on read is retried, a short write keeps writing, and the order is still mode, then fsync, then close.

In `install_release`, the download loop wraps `write_all` errors through a small `write_failure(int)` helper that builds the write message, so the text is defined once. The same helper serves `sync_and_close`. The fchmod message is formatted at its single call site. The loop returns `write_failure(...)` bare, just as it returned `written.error()` bare before, so whatever wrapping the surrounding callback applies stays as it was. The end-of-download path keeps `Fail(...)`, as before.

On edge cases: `sync_and_close` exchanges `fd_` to -1 before close, so the destructor does not close it twice, even if close fails. A close that fails with EINTR is still treated as success. I keep that as it was and do not try to change it here. If `set_mode` fails, the descriptor stays open and the destructor cleans up and unlinks, which matches the old `finish`. Any other callers of `finish` or of the string-returning `write_all` need a look, because those signatures change. The copy-of path's callers already expect errno.

Tests should pin down that a failed write during download still yields "cannot write the downloaded package: " followed by the errno text. A failing fchmod should give the "cannot make the package executable" message, and a failing fsync should give the write message. For `copy_of`, a file larger than the 64 KiB buffer should copy byte for byte with the requested mode.